Each benchmark's main repeats the same boilerplate. It starts a private 3840x2160 X server, puts a realistic screen on its root window, makes an isolated home, and re-runs itself with --run. This copy-paste drifts between benchmarks. The main should do the same work through one shared helper.

Right now this main does everything by hand. It sets the offscreen platform and constructs Bench::XServer at 3840x2160. If the server isn't running or Bench::showOnRoot fails to put Bench::realisticScreen on the root, it prints "no X server" with the size and returns 1. Otherwise it creates a QTemporaryDir home and starts applicationFilePath with --run in Bench::isolatedEnvironment, forwarding the channels. It waits up to 600000 ms and returns the child's exit code. The tests have just been consolidated the same way: their repeated xdotool, drag and wait-for-resident code moved into shared helpers.

I'll fold this launcher into Bench::runSelfOnPrivateServer(QSize) and have main return its result. I keep the offscreen setting and the QGuiApplication in main, because the helper probably needs the application to exist already. The helper has to keep the current behaviour exactly: the failure message and return 1, the 600000 ms wait, forwarded channels, and the child's exit code. The other benchmarks' mains still need a look to see whether they can use it too. A test should check that the --run child actually runs against the private display and that its exit code comes back out.